The code that writes the empty language DLL template, and the test and benchmark helpers that build PE images, spell the PE header fields as bare hex offsets. Examples are 0xD0 for SizeOfInitializedData, Optional + 56 for SizeOfImage, and 40 per section header. A reader has to count bytes against the PE spec to check any of them, and the same offsets are repeated in several places. I want these offsets to come from one named description of the PE structures that every writer shares. The bytes produced must stay exactly the same.

The EmptyDll header currently hard-codes where the writer finds the fields it recomputes. SizeOfInitializedData is at 0xD0, SizeOfImage at 0x100, CheckSum at 0x108, the resource and relocation data directories at 0x138 and 0x150, and the two section headers at 0x1A8 and 0x1D0. Those values are only correct because PeOffset is 0xB0 and the optional header is a standard PE32 one. Nothing in the file shows that relationship. The template builder repeats the same arithmetic as raw numbers too, and so do the hostile-module benchmark and the test PeBuilder, each with its own Optional + 96 + 16 or 40 * i.

I'll add a shared PeLayout.h that names the structures: the PE signature size, the FileHeader, OptionalHeader and SectionHeader field offsets and sizes, the DataDirectory entry size and indices, and the DOS e_lfanew. EmptyDll then derives its offsets by chaining them. FileHeaderAt is PeOffset plus the signature. OptionalHeaderAt follows the file header. The data directories start after the fixed 32-bit part of the optional header, and the section table follows the full Size32 optional header. I could simply comment the hex constants instead, but then the other writers would still carry their own copies. Deriving the values keeps a single source of truth that the readers and tests can also use.

The risk is a subtle off-by-a-few mistake in the new layout constants that silently shifts the template. So I'll put a static_assert next to the derived values that checks each one against the old literal: 0xD0, 0x100, 0x108, 0x138, 0x150, 0x1A8 and 0x1D0. That way the compiler confirms the template's fields still lie where they did. HeadersSize, the alignments and the raw and RVA placements stay as plain numbers, because they are choices about this template, not structure layout.

The other builders need the same treatment. putSection should use the SectionHeader field names. makeTemplate should write through F and O bases, and it can reuse SizeOfInitializedData directly. The benchmark and PeBuilder should build their resource directory slot from FixedSize32 plus the ResourceIndex entry. Tests should pin the output bytes. The existing checks on the template and built images probably already cover that, but they still need a look to confirm they compare the bytes, including the checksum, against a fixed expectation. Beyond that, the static_assert is the main guard.